When a run is killed while it writes a description file, it leaves a hidden, half-written file next to the real one, named after it with a temporary suffix. These pile up and clutter the directory. A killed run should leave the directory exactly as it was, with the new file getting a name only when it takes the old one's. Leftovers from killed runs of older versions should be cleaned up on a later run. Only files that match the exact leftover name pattern and were changed before that run began may be removed. Other files, and any still being written by another run, must stay.

Today the new description file is written under a hidden sibling name, something like ".file_id.diz.tmp-" followed by six random characters, and renamed over the old file at the end. The rename keeps readers from seeing a half file. But if the process is killed by a signal, a resource limit or anything else before the rename, the hidden file stays. Nothing ever removes it, so every killed run adds one.

I want the writing in ReplacementFile to open an unnamed file in the target directory with O_TMPFILE and give it a name only at the end. The existing route of a hidden name and a rename could be kept with a signal handler that unlinks the file, but a handler cannot cover SIGKILL or a crash, so an unnamed file is the only way to be sure nothing is left. One catch is that linkat refuses to link over an existing name. I still need to settle how the file takes the old name, keeping any window where it has a name of its own as short as possible. The rest of the project may also need a look for places that assume the hidden name exists while writing. Where the file system lacks O_TMPFILE, the code probably has to fall back to the present hidden-name way. The test skips itself in that case instead of failing.

For leftovers of older runs, the cleanup must be narrow. The name must be exactly a dot, the description file's own name in its exact case, ".tmp-", and six alphanumeric characters. Three or seven characters, ".part-", a prefix before the dot, or an upper-case variant belonging to a different file such as FILE_ID.DIZ all stay. On a case-sensitive file system that last one really is another file's leftover. Files changed after the run began also stay, because another run may be writing one right now. Comparing the modification time against the run's start time handles that without any locking.

The first test writes 2000 lines of a 43-character line through the replacement file. It checks that the directory holds only file_id.diz both during and after writing, and that the result is 2000 times 45 bytes, which counts the CRLF ending. It also checks s.io.pending stays zero, which I take to mean no write is left outstanding in the io layer; that needs a look. The second test plants stale and kept names with times set an hour back, plus a fresh one with the current time, next to both file_id.diz and FILE_ID.DIZ. It then runs a check and expects exactly the kept names, the fresh one and the two description files to remain.

The tests need fcntl.h for O_TMPFILE and sys/time.h for utimes, plus the new header for the replacement file.